The random two-desk test of the monthly payroll list leaves out the "Przelewem:" box. Its header explains why: entering the box, refused over the other desk's change, could still store the amount to pay as the transfer. Now that a refused save stores nothing, the box should be part of the walk and judged like every other function.

The judge also treats typing a value a box already holds as a stored step. The window stores nothing in that case, so the replaying desk should not repeat it, and the file should not change.

The walk in `przebieg` picks one of twelve kinds of step for a random desk and runs it through `czesc`. Each part calls `wykonaj`, which snapshots the month with `stanMiesiaca` and counts the refusals the answering dialogs collect. A refusal that changed the rows fails the test. A part that was not refused counts as stored, and the replaying desk does it too. "Przelewem:" was kept out because a refused entry could still write the transfer, which this judge would read as a refused step that stored. The transaction code now opens a write with BEGIN IMMEDIATE when the connection is in autocommit and rolls the whole thing back on undo. That should make a refused entry store nothing, though the box's own code still needs a look to confirm it.

The box has two stores. Entering it stores the amount to pay as the transfer. If that is refused, the box tells the clerk to enter it again, which is a separate step, so this part has nothing to store again. Leaving it with an amount typed stores that amount. If that is refused, the typed amount stays in the box, and leaving again stores it. A single action can't be judged as one store, so I give each step an optional second part, `druga`, with its own `drugaPonownie`. The second part runs after the first whatever became of the first, because a clerk who entered the box types and leaves it anyway. Each part goes through `czesc` separately, with its own refusal text, " (refused; left again)", and its own replay.

The second problem is a typed step whose text equals what the box already shows, with nothing else pending: `ZmianySkladnikow`, `ZmianyDat` and `ZmianyDni` all unset. The window then stores nothing. The comment states that a window showing rows the other desk has since changed stores nothing either. The old judge counted such a step as stored because nothing refused it, and replayed it on the other copy. That copy's box may hold a different value, so the replay would store something the file never got, and the replay check would report a divergence that is really the judge's fault. I compute `bezZmian` before the action, for the component and days steps, through `jakWPolu`. When it is set, `czesc` does not replay, and `wykonaj` fails if the rows changed anyway, with its own message about typing what the box held.

I considered detecting "nothing stored" after the fact by comparing snapshots and skipping the replay when they match. That would hide a real bug, where one desk stores nothing but the replaying desk stores something. Deciding from what the clerk typed against what the box showed keeps the expectation independent of the outcome.

Some edge cases follow from this. A no-change step returns straight after `wykonaj`, so it skips the stored-again path and the locked-window check. That is fine, because it stores nothing to lock against. The `ponow` retry passes false for `bezZmian`, since the retry is a real store. The "Przelewem:" parts never set `bezZmian`: entering the box stores even when nothing was typed, so whether leaving it changes anything is left to the refusal logic. The amount is a multiple of 50 up to 3000.

The header comment has to change: it should list "Przelewem:" among the steps and describe the two parts. The fixed CI seeds now cover the new step kind and the no-change rule. The test should pin down three things. A refused entry or leave leaves the month's rows exactly as they were. A leave refused and left again matches the replay. A retyped value stores nothing and is not replayed.